Saving the RSS feed, the HTML page and the Rakuten CSV should leave either the old file or the complete new one on disk, never a partial file. Today the feed is replaced only when it is fully written, but not synced. Appending to the CSV can leave half a row. Each save site also builds its own error message. The same reliable save path, with one consistent error message, should apply everywhere.

Today TRssMaker::SaveToFile opens a QSaveFile, streams the feed through WriteXml(QIODevice&), and commits. It builds its own "cannot create" and "cannot write" texts from errorString(). The page and feed writers in the HTML make work do the same, and the Rakuten export appends straight to the old file with QFile. The shared SafeFile::TWriter is meant to write, sync and replace the file, and it reports its own message. So every caller should switch to it and throw EFCreateError(file.ErrorString()). TWriter is not a QIODevice, so the RSS maker needs overloads of WriteXml and WriteItems that take a TWriter. The HTML work streams items into an open feed, so WriteItems needs one as well as WriteXml.

I don't want to copy the head/items/tail logic, and I don't want to make TWriter pretend to be a device. Instead I'll move that logic into private WriteXmlTo and WriteItemsTo, which take a std::function sink. Each overload then just wraps either device.write or file.Write. A forward declaration of SafeFile::TWriter keeps the header light.

Some things stay as they are: the EInvalidOperation before CreateDocument, the HeadWritten check, and the rule that an empty file name writes nothing. Tests should cover three points:
- a feed saved through the new overload is byte-identical to ToXml;
- a failing sink stops the write and returns false;
- when the target cannot be written, EFCreateError carries the TWriter message and the old file is left unchanged.